When the driver refuses a dialled number, the log shows "NUMBER blocked" and an alert pops up, but neither says which program dialled. A user who sees a refused call cannot tell whether chat, a terminal program or something unknown placed it. The log should carry a line of our own after the blocked line naming the dialler, or saying it is unknown. The alert should show a short form of the same under the number.

The end-to-end test in this file drives a real dial through chat to a refused number. Today it checks that the ATDT command went out, that the log has the blocked line and that the alert got "0900123456". The alert interface passes only the number, so RecordingAlert here stores only numbers. The monitor's BlockedAlert interface is changing so that ShowBlockedAlert also takes a dialledBy string, which means this test's RecordingAlert has to take the second argument and record it as well, or it will no longer compile. The main window and the dispatch tests' recorder are changing the same way.

What the test should pin down: the log line right after the blocked line contains ": dialled by ", and exactly one alert arrived whose dialler text starts with "dialled by ". I won't insist on chat by name. chat may exit on hearing NO CARRIER before the driver looks at who holds the port, so the line may name chat or say the program is unknown. Checking only the prefix keeps the test stable in both cases. The exact text, with process and user, belongs in the window and dispatch tests.